Laying out table columns gets slow when there are many records with many fields. For every field of every record, the column lookup builds and hashes several temporary strings. Repeated field names make this worse, because each occurrence gets its own string key. I want column assignment to cost much less per field. The resulting columns and headers must stay exactly the same, including how a field that appears several times in one record maps to separate columns.

Today `fieldColumn` joins the kind and name into `m_key` and bumps a per-record string-keyed counter with it. It then rebuilds `m_key` as kind, occurrence number, colon and name, formatting the number with `std::to_string`, and hashes that into `m_columnOfField`. So every field costs two string builds, a number-to-string conversion and two string hash lookups, and the per-record map is keyed by strings too. I plan to intern each kind-plus-name key once in `m_fieldNumbers`, giving it a small integer. That number indexes `m_columnsOfField`, a vector holding the column of each occurrence in order. The per-record counter then only needs that index, not a string.

This relies on occurrences arriving one at a time within a record. The nth is only asked for after the (n-1)th, so when `occurrence <= columns.size()` the column is already known. Otherwise the occurrence is exactly one past the end and I append a new column. `restart` must clear both new containers. Callers now have to pass the new occurrences object, which hands out 1-based counts per field index and is reset per record. Those call sites probably live in other files and need updating. A test should pin down a few things: repeated fields in one record get distinct columns, later records reuse them in the same order, headers from `freeHeader` are unchanged, and after `restart` numbering begins afresh.